Closing the main window while an evolution, with or without a fit, is running throws away the run's results. On "Exit" or the close button the workers are only released: no end handler runs, so the evolution's folder stays empty and the fit writes no standard deviations. Closing should behave as if "Stop" had been pressed first, but only after the closing question lets the window go. The results should land while the window still exists, and "Cancel" should leave both workers running. Opening a state already works this way, but nothing checks it for an evolution running alone.

Today the form's OnClose handler only asks StateMayBeClosed and, on a refusal, sets the action to caNone. When the window does go, the only thing that touches the workers is the shutdown hook added in FormCreate, which calls ReleaseWorkerThreads. As its declaration says, that asks the workers to end, waits out their running step and frees the threads, but runs no end handler. The evolution's best states are therefore never written and the fit's end never reaches the memo. The WorkerShutdown scenario even pins this down by expecting an empty result folder.

"Open state" already calls StopWorkersAndRunTheirEnds, which stops both workers as their "Stop" buttons do, waits for them and runs their ends. The simplest consistent fix is to call it from OnClose in the branch where StateMayBeClosed allows the close. Putting it there, after the question, means "Cancel" leaves both running. It also means that a "Save" answer writes the state before the workers are stopped. I will not move the end handlers into the shutdown hook. That hook also covers the window going without its close handler, and by then the windows the ends write into may be on their way out. ReleaseWorkerThreads stays as the fallback for whatever still runs, and its comment and the one in FormCreate need rewording to say so.

For this test file, StartWorkers currently always starts a fit, and the evolution is only an option on top of it. I want an evolution running alone, so it takes both a fit flag and an evolution flag and returns before the fit when fit is false. The no-worker guard case then simply calls it with both flags false instead of writing the example fit itself. The open test also gains an "evolution alone" case. Rather than checking only that evostate0.all exists, it compares the folder's file names with the full set of six saved states, using FileNames and kSixSavedStates from the shared support header.

The risk with stopping inside a command is a hang. If a stop waits on a worker that never ends, the menu command never returns and the test thread blocks where no WaitUntil can notice. I will wrap "Open state", "Exit" and the close button in ReturnsWithin with a 30 second bound, which names the command and ends the program if it does not return in time.

The new CloseDuringFit test derives from OpenDuringFit and covers four cases. An evolution alone is closed once by Exit and once by the close button, both answered with Discard. A fit and an evolution are closed by the close button with Save, with a file queued for the save dialog. As a guard, a fit and an evolution are closed by Exit with Cancel. Each case expects exactly the closing question, no messages, the saved file only on Save, and app->Terminated() to match whether the window closes. When it closes, the window still exists and shows what the ends did. CurrentFitThread is null, the evolution is Finished, Button17 is enabled, the folder holds the six states, and the memo has one "standard deviations for the fits" line when a fit ran and none otherwise. On Cancel, the fit keeps redrawing, the evolution's generation advances, and the folder stays empty.

The separate WorkerShutdown test, which closes through the library's entry, must now flip its expectations. It should expect the memo captured right after Exit to hold one standard deviations line and the result folder to hold the six states, with all threads still joined afterwards.